A workbook whose list of external references names no links (or names links that were never read) gets one kept part per such entry, with no upper bound. A small file holding a long list of empty entries can therefore create an unbounded number of parts. Such workbooks should instead be refused under the same parts limit that applies to the package, with the message "Too many parts in the package."

In `keep_places_of_missing_links__`, the code collects the read ids of the children that are links. It then walks `m_data.external_references`. Each entry that is empty, or whose id was not read, gets a place kept, and that place is a part of its own. Nothing counts these entries against `max_parts` from the load limits. So a long run of `<externalReference/>` in a workbook that is otherwise tiny turns into that many parts. I want to count the missing entries before the loop, using the opposite of the condition the loop uses to skip entries. If the count exceeds `get_load_limits().max_parts`, I throw a `loading_error` with "Too many parts in the package." Checking up front means nothing is half built when the load is refused.

The comparison is strictly greater than, and I cast the count to `uint64_t` to match the limit's type. This needs includes for `<algorithm>`, `<cstdint>`, the general error header and the load limits header. One thing I should probably look at: the count ignores parts the package already holds, so the check is per list, not global. The test should set `max_parts` to 50 and try 40 and 60 empty entries. It should expect that only 40 loads, and that the failure reports the exact message. It should restore the saved limits afterwards.